Joins that restart an inner level once per outer row are slower than they need to be when the inner table is keyed by an integer, date or time column. Each restart sets a full range on the cursor and positions at its beginning. For a join driven by many outer rows, that fixed cost per key dominates. The goal is for these joined levels to reach the first record of each key more directly and read only that key's records, with the same results as today, including when a key has no matches.

Today FirstAt, for a non-empty level, brackets one read of the table. Inside that bracket it calls SetRange with the range buffer as both start and end, marks RangeActive, calls SetToBegin, and then lets NextAt fetch records through GetNextRecord until it gets KURA_EOF. Every restart pays for setting up the range and positioning separately. The records read ahead are probably not bounded to the key either.

For levels flagged Seek, I'll use FindKey on the range buffer instead. It does one descent and loads the first matching record straight into Buffer. If it finds nothing, the level is Empty. If it finds a record, I set SeekPending so that the first NextAt consumes the record already in Buffer rather than reading again. I'll also call BoundReadAhead so that stepping on only prefetches this key's records. NextAt keeps stepping with GetNextRecord but stops once the stored bytes at SeekOffset/SeekSize, including the presence byte, no longer match the range buffer. The range machinery doesn't help here, because it tests bounds per record, while a byte compare of a fixed-size integer, date or time field is exact. That's why text columns stay on the range path. The existing bracket and CheckForChanges still cover FindKey, and the catch path is unchanged.

Other parts need to follow. TPlanTable needs the Seek fields, the planner has to set them, and the cursor needs BoundReadAhead. A test should cover a key with no inner rows, a key with several rows (stopping exactly at the next key), a key that is the last in the index (EOF), and an outer row whose value is NULL. Results must match the range path.